The desktop window always opens at one fixed size and forgets where the user put it. It should reopen where it was left, fitted onto today's screens, and remember its place in the private data folder, readable only by the owner. Export and import through the native file dialogs also need firm guarantees. Cancelling gives nothing. A file over the size limit is refused even after the user has chosen it, and nothing is written. Content exactly at the limit goes through whole. Both behaviours need tests that drive a real window, so they cannot quietly regress.

Right now the host window gets a hard-coded default size and no position. Window-state tests cover only status and automation mode. Nothing opens the export or import dialogs from a test. I am making the window place itself from a remembered state that is fitted to the monitors' work areas. That needs a test proving three things: the remembered place is honoured, it is clamped to the screen, and it is written back on close. The dialog paths have size limits, and those limits matter most at the point where the user has already committed to a file. They need the same kind of proof.

The dialog calls are awkward to test. A shell call such as write_export or pick_import blocks until the user answers the chooser. So I issue the call on its own thread through std::async, and from the test thread I answer the dialog, found by its title, "파일 내보내기" or "요청·명세 가져오기". The answering helper belongs in the shared test-window code so other suites can use it. The small async wrapper can stay local to this test. It captures the window by reference, which is fine because every future is consumed with get() before the window goes away.

For export I check three cases. A cancel returns null. One byte over 41,943,040 yields the export size message, and the chosen path does not exist afterwards, which I confirm with stat. Exactly the limit is written whole, reports its path, has that exact size, and has mode 0600. For import, a file one byte over 33,554,432 yields the import size message. A file exactly at the limit comes back with text of that exact length. A small file with a Korean name comes back with its base name and its UTF-8 text intact. A cancelled import returns null. I assume the size messages are constants the test can compare against, and that still needs a look.

For the window I seed the private folder with a remembered state before the window is built. That means the test-window Open has to accept an optional state string and write it under the window-state file name. The seed is partly off the 1600x1000 virtual screen: x 2000, y -300, width 1200, height 5000. The expected result is 400, 0, 1200 by 1000. The frame is read on the GTK thread and polled, because the window manager settles asynchronously. A screenshot helps when this fails.

Then I close the window through the test close hook and reload the saved state with LoadWindowState. The saved frame must equal the fitted rectangle, maximized must be false, and the file mode must be 0600. Before closing I save the workspace to a temp folder, probably so the close does not stop to ask about unsaved work. If loading fails, the raw file contents go into the failure message.

Edge cases I am deliberately pinning down: the exact boundary on both sides of each limit, non-ASCII file names and text, cancel on both dialogs, and a frame both offset and oversized at once. The chooser loads its folder before a set filename takes effect. The answering helper therefore waits until the chosen filename reads back before confirming, with a 30-second bound on each step, rather than responding blindly.